When a connection runs out of memory while it reads a request's head or body, it is handled like any other error. The handler builds a log line, which may itself fail for lack of memory, and then closes the connection at once. The client gets a reset instead of an answer. Instead, a client whose request is still unanswered should get the ready-made 500 fault "Server busy: out of memory" before the connection closes gracefully. Idle connections should simply close. Nothing should escape the error handling.

`Guarded` runs the connection's work under `lock_`. A `std::bad_alloc` is caught there as a `std::exception`. The handler concatenates strings for `SoapLog` and calls `CloseLocked`. With memory exhausted, that concatenation can throw again and leave the handler. Even when it does not, the client's request is dropped without a reply. The worker pool already has a fully built out-of-memory HTTP reply, but it lives privately in the pool's file. I move it onto the connection as a static `OutOfMemoryReply` and have the pool forward to it. The endpoint's `Start` calls it once so the reply is built while memory is still available.

I add a dedicated `bad_alloc` catch that hands off to a noexcept `OnOutOfMemory`. Its logging is wrapped so that a failure there is swallowed. Before freeing anything, it decides whether a request is unanswered: state `kBody` or `kChunked`, or `kHead` with input already buffered, and `continue_pending_` not set. Next it frees what the request holds: the budget, the body memory, `input_`, the doc-stream flag and the chunk parser. This gives the rest of the path room to run. If there is no unanswered request, no reply can be obtained, or the connection is not open, it just calls `CloseLocked`. Otherwise it sets the state to `kBusy` and clears the deadline. It then sends the prepared reply with `SendNow` under `write_lock_` and calls `CloseGracefully`, so the client reads the reply rather than a reset. If `CloseGracefully` throws, it falls back to `CloseLocked`. I considered reusing the existing `std::exception` path, but that path closes abruptly and allocates, so it cannot do this job.

Tests should force a `bad_alloc` during head and body reads. In each case the client should receive the 500 reply with `Connection: close`, and the connection should then close. An idle connection should close without any reply. No exception should leave `Guarded`.